Emulating the AY sound chip costs too much time in the common case. When only square-wave tones are audible, with no voice hearing noise and the envelope either holding or not heard at all, `Advance` still runs its general event loop, which handles noise and envelope edges. Most music spends most of its time in exactly this state. Advancing in that case should be cheaper. The level changes reported to the listener, their timestamps, and the chip state left behind must stay exactly what the general loop produces.

`Advance` currently loops while ticks remain. On each pass it finds the next heard event, which can be a tone, noise or envelope edge. It steps every counter by that amount, even the ones that are not heard, and calls `UpdateLevels` when something changed. That work is general. But when `noise_heard_` is false and the envelope is either unheard or `envelope_.holding`, only tone edges can change a level. Each heard tone flips at a fixed `tone_period` interval. Its level while high is constant, taken from `fixed_step`, or from `EnvelopeStep()` when the envelope is frozen.

So I will add an early branch into a tones-only routine. It computes each voice's first edge with `TicksToFire`, using `UINT64_MAX` for voices without `tone_events`. It precomputes each voice's "up" level through `LevelOfStep`. Then it walks the minimum edge, toggling `tone_high` and reporting through `LevelChanged` only when `level` actually differs. At the end it rewrites `tone_count` from how far the next edge lies past `ticks`. It sets `now_ = start + ticks` and adds `ticks` to `behind_`. I prefer this to trimming the general loop, because it drops per-event work on the other counters.

The voices that are not heard, and the noise and envelope counters, are not advanced here. `behind_` probably records that deferred time, and whatever catches up on it still needs a look to confirm it covers tone counters of voices without `tone_events`. Edge cases include two voices whose edges coincide at the same tick, an edge landing exactly on `ticks` (counted, since the test is `next > ticks`), and `ticks` of zero. Tests should compare the tones-only routine against the general loop over long runs for several configurations: equal periods, period changes, a held envelope, and a disabled tone. They should check that the listener calls, `now_` and the tone counters all match.